Today a traced throw records the path of the delivered stone only. Any stone it knocks into motion leaves no record, and nothing says when or between which stones the collisions happened. A viewer that wants to animate the whole play, showing every stone that moves and the moment each pair touches, cannot be built on this. We want a traced throw to record how every stone moved and every contact in the order it acted. Untraced play must stay unchanged.

At present the sheet holds a `DeliveredPath *path`. `Record` appends a stone's run only when the index equals `sheet.delivered`. `Remove` marks removal and end time only for that stone. At the end of `PlayUntilRest`, the path's end time becomes the stop time of its last run. Every other stone's motion is dropped, and `Collide` leaves no trace of the contact at all. The restriction to the delivered index is built into each of these hooks, so extending tracing means changing all of them.

I am switching the pointer to a `ThrowTrace` that holds one `StoneRuns` per stone and a list of contacts. `Record` and `Remove` then index `trace->stones[index]` without checking the delivered index. `Collide` pushes a contact with the sheet time and the pair ordered low-to-high, so the record is the same whichever stone `Contact` lists first. Contacts are appended as they act, so the list is already in time order. Keeping the null check on `trace` as the only gate means untraced play does the same work as before.

At rest, I cannot take `runs.back()` for every stone. A stone that never moved has no runs, so I skip empty ones, and I skip removed ones, whose end time was already set by `Remove`. The C entry that samples paths must also handle empty runs and sample from each stone's first start time rather than from zero. Tests should pin down a takeout: the struck stone has runs, a contact with the pair ordered low-to-high appears at the right time, an untouched stone stays empty, and end times are correct for both removed and resting stones.